Running the model for a task is slower than it should be because every row written to the trace table also updates that table's indexes. During a run we only write to the trace, so the indexes could be left off while the model runs and built in one pass afterwards. The trace must still end up fully indexed whenever no run is going on: after STOP, when the task disconnects mid-run, when a new connection replaces the experiment, and when the server closes. If indexing fails, the run and the data must stay intact.

Today HandleStart opens a ModelExecutor on the experiment database and leaves the schema alone. Each executor step writes candidate rows into MetaInstance, and SQLite keeps all of that table's indexes up to date on every insert. Over a long run that per-row cost adds up, and nothing reads the trace through those indexes until the run ends. Dropping the indexes at the start of a run and recreating them at the end should cost less overall than keeping them current row by row. The benchmark pair shows the trade: the retrieval cycle runs without indexes, and the rebuild over a million rows is measured separately.

I do this in the server rather than in the executor, because the server is what knows where a run begins and ends. The start is HandleStart, just before the executor is created. The end has several forms: HandleStop, DropConnection when the task leaves without STOP, StartExperiment when a new connection replaces the old database, and Close. Each of these gets a restore call before the database is closed. A traceIndexesSuspended_ flag makes both calls idempotent, so a run that ends in two places, such as a drop followed by Close, builds the indexes only once. The flag also means no rebuild is attempted on a database whose indexes were never removed.

The tricky case is a restore while a step's transaction is open. The indexes would then share that transaction's fate and vanish if it rolled back. So the restore returns early when experiment_->InTransaction() is true and leaves the flag set, so a later end point builds them. In DropConnection I first call executor_->Abandon(), which drops pending steps and commits what was written, so the restore there normally runs outside a transaction. Failures go to the log and are never rethrown. If suspending fails, the run keeps its indexes. If restoring fails, queries are still correct, only slower. The message says the indexes are built when the database is next opened as a model, and I still need to confirm the store really does that on open. I also log how long the rebuild takes. Separately, OnReadyRead gets a LogBatch scope around processing, which probably groups the log writes made while handling one read.

The store needs a pair of functions, suspend and restore, in its schema code, and the header should state the invariant that the trace lacks indexes only while a run is going on.

The tests should check that sqlite_master lists no MetaInstance indexes while the task is mid-run and five after STOP. They should also check that after a task leaves mid-trial, the old experiment passes its integrity check, has its five indexes, and still holds the EXEC and FEED rows it wrote.